The plain-data structs that describe windows and menus are named with a "Spec" suffix: RackWindow's control and menu descriptions, the shared menu-bar structs, and the voltage-drop window and wire-type descriptions. The wanted naming uses a "Desc" suffix throughout, so that every descriptive struct is named the same way across the calculator windows and is easier to read and search.

RackWindow declares three nested structs, ControlSpec, MenuItemSpec and MenuSpec. build() takes vectors of the control and menu structs and walks them to create widgets and menus, and cableKindMenu() returns a MenuSpec. The namespace-level kb menu structs and the vd structs WindowSpec and WireTypeSpec follow the same suffix. I am renaming all of these to the Desc form and leaving every field and default as it is. That includes vbColor's all-ones default and the enabled flag, so the aggregate initialisers, such as the brace-initialised menu in cableKindMenu(), keep working unchanged. Only the names change.

One thing to watch is that RackWindow::MenuDesc and kb::MenuDesc end up with the same short name, just as the two MenuSpec structs did before. Inside RackWindow the nested name still shadows the namespace one, so nothing becomes ambiguous. Every use has to change at the same time: placeOf, the loops in build(), the out-of-class return type of cableKindMenu(), the menu helpers, and wireTypeSpecs (renamed wireTypeDescs). The derived windows that fill these vectors probably refer to the old names too and need checking. Nothing changes at runtime, so a clean build plus the existing window and menu tests should be enough to confirm it.